The source does not follow one formatting style. Template heads sit on their own line in some places, braced initializers lack inner spaces, constructor initializer lists are packed onto one line, and includes are out of order. We want the whole codebase to match the project's formatting rules so reviews show real changes, not whitespace noise.

This header defines three small list-row helpers, RowObject, SelectRow and MakeRow, plus the kRowObjectRole constant. Each template currently puts its `template <typename T>` line above the signature. The project's formatter style wants the template head on the same line as the declaration, so running the formatter over this file pulls each head up and changes nothing else. The function bodies, including the null check in RowObject and the row loop in SelectRow, stay exactly as they are. This is a pure layout pass with no behaviour change.

I am applying the formatter to every file, not hand-editing this one, so the result stays consistent. That means other files change in the same pass: spaces inside braced initializers, one initializer per line in constructors, reflowed long signatures, and sorted includes. MakeRow's signature gets longer on one line, so I will check that it still fits the column limit the formatter uses. No new tests are needed. The existing build and tests should pass unchanged, since no logic moves.